The accuracy tests for the ppnd and normp tables write every bound as a bare product such as `2 * 4.98e-16` or `2 * 3`. The comment says the limits are twice the measured error, but at each call the factor of two is an anonymous literal, and a reader cannot easily tell the measured value from the margin. I want each bound to say outright that it is twice a measured relative error or twice a measured ulp count. Every test must keep exactly the same numeric limits, because the point is readability, not a change in tolerance.

Today the test cases build their limits inline. `check_ppnd_region` receives a two-field bound, a relative error and an ulp count, for example `{2 * 4.98e-16, 2 * 3}`. `check_normp_branch` receives a `normp_bounds` with `.tail`, `.complement` and `.pdf`, each filled the same way. The comments above the tests record the measured numbers, such as central 4.98e-16 and 3 ulps, and the code doubles them by hand. The one exception is the continued-fraction complement, which uses `{0x1p-53, 1}`. Its comment explains that this is one ulp below 1, not a doubled measurement.

The doubling rule is repeated sixteen times with nothing to tie it together. It is easy to mistype, or to double one field and forget the other, and a reader has to infer the policy from the loose comments. I'll add a single comment stating that the bounds are twice what was measured. Next to it go two small constexpr helpers: `twice` for the double relative error and `twice_ulps` for the ulp count as `std::uint64_t`. Every doubled bound becomes `{twice(x), twice_ulps(n)}`. The `0x1p-53, 1` complement stays as it is, since it isn't a doubled measurement and wrapping it would misstate where it comes from.

I'm using two helpers rather than one template or a macro so the type of each field stays explicit. The ulp field is probably unsigned 64-bit, and an explicit `std::uint64_t` return avoids relying on int-to-unsigned conversion inside the braced initializer. I should check that the ulp field of `bound` really is `std::uint64_t`, or at least a type that takes one without a narrowing error in list-initialization. Otherwise the brace initialization fails to compile. Both helpers are constexpr, so the values are still compile-time constants.

Nothing else in the file needs to change. The numbers must stay identical: 2×4.98e-16, 2×4.63e-16 and 2×7.46e-16 with 6, 6 and 10 ulps for ppnd, and the matching normp pairs. So no new test is needed. The existing PpndAccuracy and NormpAccuracy cases should still pass with the same reported limits, and that pins down that the tolerances did not move.